"Open output folder" in the player opens the folder that holds the selected recording, but the file is not selected in it, so users have to hunt for it among many similar files. When the desktop file manager can do it, the folder should open with that file already selected, and it should still open the plain way otherwise.

Right now OpenFolderClick takes selectedFile(), returns if it is empty, and hands the containing folder's URL to openUrl. The comment there already admits the limitation: without the desktop's file-manager interface nothing gets selected. I want to ask the file manager over D-Bus to show the file itself, and fall back to openUrl on the folder only when no file manager answers or it refuses. That means the reveal call is asynchronous and reports back with a bool through a callback, and the callback captures the folder URL so the fallback opens the same folder as before.

For tests, the form needs to be kept off the real session bus. Otherwise a test run could pop up a file manager, or the fallback might never fire. So TPlayerForm takes a named connection through setFileManagerBus, stored in m_fileManagerBus, and an empty name means the session bus. The test fixture sets a connection name that has no bus behind it. A test should pin down that the click with a selected file still records the folder URL through the url opener when no bus is reachable, and that nothing opens when no file is selected.